The audio and MIDI device records are missing some of what PortAudio and the MIDI layer report. Audio records have only the low input and output latencies and no raw PortAudio device name. MIDI records have no interface name. The new standalone audio device and the tools around it need these values kept alongside the other fields.

Right now AudioDeviceRecord stores the host-API code, the default low input and output latencies, the default sample rate and the channel counts. It does not keep PortAudio's high-latency defaults or the device's own name. The new AudioDevice takes its display name and PortAudio indices from this record, so the record is where this data belongs. Adding fields here is simpler than re-querying PortAudio at the point of use. I also want the PortAudio name kept unchanged next to displayName, probably so a device can be matched back to what PortAudio reports even if the display name is later edited or made unique. I'm putting the high latencies right after the low ones and giving them the same 0.0 default.

MIDIDeviceRecord gets an interfaceName string for the same reason. The code that fills these records during enumeration still needs a look so it actually sets the new fields. Otherwise they stay at 0.0 or empty. A test should check that enumerated records carry the high latencies and both names as reported.